A copy action whose destination lies inside one of the directories it copies needs a clear refusal. The updater should name that directory, say "cannot copy a directory into itself", end the run with status 2, and copy nothing first. Today nothing pins this behaviour down.

The copy action already refuses a directory copied onto itself, and a test covers that. A destination nested inside a selected directory, like app/sub/deeper when app is copied, is a different case. Copying there would probably recurse into freshly created copies or leave partial copies behind. Whatever check exists, it has to run over the whole selection before any entry is touched. Otherwise a plain file listed first, like f.txt, would already have been copied when the directory check fails.

The test I want selects a file first and the directory second, with a destination two levels under the directory. It should assert that the selection log is printed and then the failure names app. The output should contain "cannot copy a directory into itself" and the exit status should be 2. Finally, app should still list only file.txt, so no sub tree was created. I'll check that the copy code does this validation before copying and uses that exact message.